Bitmap readers today limit only the size of the pixel buffer they allocate. A tiny RLE-compressed BMP or icon can declare an enormous picture: its stream skips pixels for free, so about sixty bytes can claim 16384 x 16383 pixels and force a 256 MiB allocation. Small-bit-depth pictures can also have so many pixels that converting them to 32-bit colour for display needs far more memory than the cap allows. Both kinds of file should be rejected as "Bitmap image is not valid". Real, fully encoded pictures must still load.

The only size rule now is kMaxDibBytes: TDib::Allocate and TDibReader::Parse reject a picture when stride times height exceeds it. That measures the bits at the declared depth and nothing else. A 1-bit picture of 16384 x 8192 is just 16 MiB of bits, so it passes, yet its 32-bit form for display is 512 MiB. For RLE8 and RLE4 the stored length says nothing either. End of line, delta and end of bitmap all leave pixels at index 0, so a stream holding only the end-of-bitmap marker can declare a full 256 MiB picture, and the reader allocates all of it.

I am adding two bounds in the header next to kMaxDibBytes. The first is a pixel cap, kMaxDibPixels = kMaxDibBytes / 4, so the 32-bit form also stays within the byte cap: 8192 x 8192 fits exactly. Allocate and Parse both check it. The second applies only to RLE. Above a free allowance of kRleFreePixels (4 Mi pixels), a picture needs at least one stream byte per kRlePixelsPerByte (1024) pixels, and Parse compares against the bytes available after the start of the bits. An encoder writes at most 255 pixels per two bytes and then an end of line, which is roughly 120 pixels per byte, so real files stay well inside the limit. Small pictures may still skip freely. I prefer a ratio to simply lowering the byte cap, because a lower cap would refuse legitimate large uncompressed images.

Tests should cover several cases. A roughly 60-byte RLE8 bomb and an RLE4 bomb are refused. A 2048 x 2048 picture made only of skips is read. A real 2048 x 4096 RLE8 picture encoded row by row decodes correctly. 16384 x 8192 at 1 bit is refused both through ReadBmp and the TDib constructor, while 8192 x 8192 is accepted. Icons reach the same parse path, so an icon holding a short RLE image of a huge picture should also be refused.